Each pass over a list of client schemas waits on the database to fetch the next schema's badge list before it can start that schema. The reader thread sits idle near the end of a pass. Reading the next badge list ahead, while the current pass finishes, would cut that wait.

SideConnection today only offers query to run statements, which runs a statement and streams each row to a callback. That fits the chunk reads, whose rows go through a RowTaker into a map. A badge list read ahead is different. Its rows have to outlast the read, because they are handed over later as a whole result that the caller uses just as if it had asked for the list itself. So I want a query_stored that runs the statement, keeps the result with mysql_store_result, and moves it into a MysqlResult. Re-collecting rows through the callback would make a copy in another shape, and the caller would have to be changed to take it.

The return codes need care. A failed mysql_real_query returns mysql_errno. A null stored result with errno 0 is still a failure, so it must not come back as 0. I return -1 in that case. The AheadReader probably marks a list read by a null rows pointer and routes it to query_stored, and chunk reads must not pick it up. A test should check that a prefetched list matches the list fetched directly, and that a nonzero rc lets the caller fall back to asking for the list itself.